Several public helpers still carry a leading underscore: `size_text` in the card check, `sha256` in transfer, and the clone `detail` helpers such as `slug`, `normal_path`, `skip`, `files` and `empty_folders`. The underscore marks them as private, yet the tests and other modules call them directly, and the header documents `size_text` as an ordinary function. The names should lose the underscore so they read as the plain, supported helpers they are. Every caller, the card-check tests included, should then be updated to the new names so the suite builds and passes again.

The card-check test file calls two helpers by underscore names. `put_earlier_files` and `digests` hash files through `transfer::_sha256`. `SizeTextInDecimalUnits`, `EveryModeReadsBackWhole`, `ScatteredFaultsAreDamage` and `WriteFailureIsReportedInTheVerdict` build their expected strings with `_size_text`. The card-check header declares `_size_text` with a full comment ("31 GB" from 10 GB on, "7.8 GB" from 1 GB, "67 MB" below), so it is a real part of the module's interface. The underscore makes it look like an internal detail.

The underscore is being dropped across the project. The card-check header now declares `size_text`, and the clone tests switch to `detail::slug`, `detail::normal_path`, `detail::skip`, `detail::files` and `detail::empty_folders`. The transfer hash probably gets the same treatment as `transfer::sha256`, though I still need to confirm its declaration. Once those declarations change, this test file stops compiling. The only work here is to point every call at the new names.

I could keep the old names as aliases for a while. That would leave two names for the same function, and it would defeat the point of saying these helpers are meant to be used. The callers are all inside the project, so renaming them directly is simpler. I will also grep for any remaining `_size_text` or `_sha256`, especially inside the card-check source where the messages are built, since that file is being reworked at the same time.

Nothing here changes behaviour. The expected messages stay as they are: "All … written read back whole.", the scattered-fault text ending in "this card is damaged.", and the write-failure text "This card holds about …, not the 67 MB it claims. Writing failed after …: Input/output error." Only the function that formats the sizes inside them is renamed. The digest maps in `put_earlier_files` and `digests` still key files by generic relative path. The one risk is a name collision. A local variable or parameter called `sha256` or `size_text` could shadow the new function, and in the clone tests a plain `files` or `skip` might clash. The clone calls are qualified with `detail::`, and transfer's with `transfer::`, which covers most of it. I will watch for the unqualified `size_text` calls in this file picking up something else.

No new tests are needed. The existing ones already cover the behaviour. `SizeTextInDecimalUnits` checks the decimal formatting against its table of cases, and the verdict tests compare whole messages, which confirms the sizes in them are formatted as the renamed helper formats them. The digest comparisons confirm that files which should stay untouched keep their hashes. If the renamed tests compile and pass unchanged, the rename is clean.